Opening the catalogue to read a table should leave the program's directory exactly as it was. Today it does not always do so. If the catalogue file's header says WAL journal mode, a read-only open leaves -wal and -shm files next to the catalogue. A reader must never write, lock or create anything beside the file, and the bytes of the catalogue itself must not change. This has to hold for any directory the program lives in, including one whose name contains characters such as ?, #, % or &. The fuzzer should also exercise catalogues with odd header values.

Right now the table opener passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only stops SQLite writing pages, but it still honours the header. A catalogue marked as WAL mode makes SQLite set up the write-ahead log and shared-memory index, so -wal and -shm files appear beside the catalogue. Locking still happens too. We read the whole table in one go and nothing else writes to the catalogue while we do, so we need neither locking nor WAL handling. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locks and side files entirely.

I could force journal mode with a PRAGMA after opening instead, but by then the open has already looked at the header, and I would be fighting the library. The URI route means adding SQLITE_OPEN_URI and building a "file:" URI from the path. The risk is in the path: if a directory name contains ?, # or %, naive concatenation would cut the path or turn part of it into query parameters. That includes a stray "&immutable=0". So I'll percent-encode every byte outside the unreserved set plus '/', and append "?immutable=1" myself. Spaces and non-ASCII bytes get encoded as well, which SQLite decodes back. Windows paths with backslashes or drive letters probably need a separate look.

The fuzzer's byte mutator only flips, overwrites, truncates or appends bytes, so it rarely produces a meaningful header field. I'll add a case that writes a small value (0–4) into one of the first 100 bytes, clamped to the file size. A 2 at offset 19 means WAL. I'll update the header comment to match.

The test should copy a fixture catalogue into a fresh directory under a temp root and snapshot its bytes. Then it opens "vretena", checks there is one row, checks the bytes are unchanged, and checks that the directory lists only kCatalogueFileName. I'll parameterise it over three cases: a plain catalogue, one created with journal_mode = WAL, and a plain one placed in a directory named "a dir?x=1#y%20%z&immutable=0". That last name pins down the encoding. Comparing bytes needs a small binary-read helper and the <iterator> and <string> includes.